The channel name list dialog should apply only the names the user actually changed. A channel name that fills all 8 bytes, with no terminating NUL, has to show in full (for example "Lectern1") and count as unchanged when its box is left alone. While touching this, the secondary dialogs in TfmMain should be created in the order their dependencies need.

CreateSecondaryWindows currently builds the connection windows, then fmProcess, fmInformation and fmExit, and only then fmLockSetup. Later it builds fmStoreName before fmLinkSel, and after all of them it wires fmStoreName->StoreList to fmStorePreset. I want fmLockSetup built immediately after CreateConnectionWindows, ahead of the process, information and exit dialogs. I also want fmStoreName built after fmLinkSel. My guess is that something in the later dialogs' constructors, or the order in which the main window registers its children, depends on that sequence. I still need to check what each of those constructors touches on *this. The StoreList wiring stays after both objects exist, so it is unaffected.

The real behaviour fix, comparing full 8-byte names in the name list, probably lives in the name list code rather than here. The test should set channel 8 to the eight characters of "Lectern1" with UiUpdateGuard raised, then open the list with ChNameListClick. It should check that box 8 reads exactly "Lectern1". It should also check that applying the list does not rewrite unchanged names, which shows up when the matrix output label keeps its previous caption.